A scripted test run always starts with the keyboard's Num Lock in one fixed state, so there is no way to test behaviour that depends on it. One example is Enter applying the guide grid's size only when both locks are off. The environment should be able to set Num Lock on or off at the start of a run, with on as the default. Any other value should be refused.

StartEnvironmentRun reads the SUITE_ variables into an Options, then builds the ScriptedRun from them. Nothing there touches the lock keys. The editor's Enter handling judges by the modifier and lock state, so a test can only reach the locks-off path by sending a NumLock key first. The starting keyboard itself cannot be described. I'll add SUITE_NUM_LOCK, read it beside SUITE_DESKTOP, and store it in a numLock field on Options that defaults to true. The ScriptedRun constructor then passes it to core::SetLockStates, and ModState reports it to the program from the first key on.

Unlike SUITE_DESKTOP, which is read silently with sscanf, this value must be exactly "on" or "off". Anything else, such as "0", goes through Refuse, which a test expects to end with status 2. That stops a typo from quietly leaving the default in place. Tests should cover three cases: Enter with Num Lock off resizes the grid, with it on it does not, and on followed by a NumLock key resizes again. The header comment also needs to list the new variable.